The three protected virtual hooks in the dataset class that fire the commit and state-change callbacks are each packed onto a single line. That breaks the header's brace style and makes them hard to read, diff or set breakpoints in. Reformat them to match the surrounding style, with no change in behaviour.

Right now DoAfterCommitUpdates, DoBeforeCommitUpdates and DoStateChange are inline virtual methods, each written on one line. Each checks whether its callback member is set (AfterCommitUpdates, BeforeCommitUpdates or OnStateChange) and, if so, calls it with *this. The logic is correct. The issue is layout only. With a one-line body I can't put a breakpoint on the guarded call apart from the function entry. One-liners also stand out from the expanded bodies the project probably uses elsewhere.

I'll give each method a multi-line body with its braces on their own lines. The guarded call stays as it is, and the signatures, virtual-ness and access level don't change. I'm not adding anything or moving the bodies out of the class, because that would change linkage and inlining for no gain. Subclasses that override these hooks are unaffected. No new test is needed. The existing tests covering the commit and state-change callbacks should pass unchanged, and that is what confirms the behaviour is the same.